When the merge tool finds an existing C.IDX and the user answers Y to overwrite it, the old index is deleted right away. If the disk-space check then refuses, the user has lost the old index and has no new one. The old output should survive a refused merge.

Today, answering Y (in either case) to the overwrite question removes the existing output at once. Only after that does the space check run. With free space at `required - 1`, it prints "Not enough Disk Space to create C.IDX!" with the required and free figures and exits with `kExitFailure`. The test records this as the old output being gone and no new output written.

The fix is to let Y only mark the old output for replacement and remove it once the space check passes. I keep the prompt and message order, with the question and "Y" echoed before the refusal, rather than moving the space check ahead of the question. The expected output pins that sequence. I still need to check whether the free-space figure should count the space the old file would release. For now I keep the existing numbers.

In the `OverwriteQuestionAndDiskSpace` table, the refusal case should now expect the old output present and no new output. The answers N, Esc and empty still keep the old output. The Y case with exactly `required` free still replaces it and prints progress.